`ctx.scroll`, `ctx.image` and `ctx.visible_range` are still bound the old pybind11 way, while the layouts and the other components already use the fast keyword entries. These three are slower on every frame. Their docstring signatures and error messages also differ from the rest: a bad value often does not name the argument it came from. I want them to behave like every other component method. They should keep the same parameters and results, report conversion errors per key, and fail the same way on a closed context. An exception inside scroll content must still be reported and the area closed.

Today `py_scroll` and `py_image` are free functions wrapped with `OnLiveContext` and registered through `cls.def`. Every option arrives as a `py::object`, and the function checks `is_none` by hand before calling a builder setter. `py_visible_range` takes the `ContextHandle`, parses two objects, and builds its result by importing `builtins` and calling `range`. The parse helpers are called without a key, so a bad `fit` or path string produces an error that does not say which argument was wrong. The layouts already go through `CollectArguments`, `RunConverting` and `AddFastMethod`, and the button-style components go through the `Component` template with property tables. These three are the ones left behind.

My plan is to express `scroll` and `image` as `Component<Node, Properties, Extra>` instantiations. The leading argument after the id (the scroll content callable, or the image source) becomes a small struct with `Convert`, `Apply` and `Finish` hooks. Direction, offset, gap, padding and on_scroll probably move into `ScrollAreaProperties`, and fit and version into `ImageViewProperties`. For that I need `Convert` specializations for `FlexDirection`, the offset pair, the padding sides, a two-float callback, and `ImageFit`.

`PyOffsetCallback` moves into the callbacks header so the converter can use it. Some pieces still need checking:
- The builder's `fit` setter goes away, and `resetDefaults` should reset through the property table.
- `pixels` loses its version parameter and reads `node.version`, so the version property must be applied before the source.
- I need to confirm that ordering in the Component template.

`visible_range` is not a component, so it gets its own fast entry. `KeywordTable` must learn that more than the first keyword can be required, and `SignatureLine` needs a `required` entry plus a return type other than `None`. `AddFastMethod` should take the name, function and doc, and fill the caller's static `PyMethodDef` and doc string itself. The layout code then calls it the same way instead of building the def by hand. The content-running code that layouts use, which reports and swallows a Python exception, becomes a shared inline so scroll content behaves identically.

There are several edge cases:
- The scroll content pointer is borrowed, which is fine because the call's argument outlives the call.
- The image buffer's `buffer_info` must stay alive in `Values` until `Apply` hands the `PixelView` to the node. Otherwise the exporter could release the memory first.
- Path detection still accepts str, bytes and anything with `__fspath__`, and decodes through `os.fsdecode`.
- The non-buffer type error now uses `tp_name`, so the shown type name may include a module prefix. That is acceptable.
- In `visible_range`, the declaring context is resolved before any conversion. The negative-value and outside-scroll checks keep their messages, and the result is built by calling `PyRange_Type` directly.

I considered keeping `cls.def` and only adding keys to the parse calls. That would leave the signatures, speed and closed-context handling inconsistent with the rest, which is the actual complaint.

Tests should cover scroll with content passed positionally and by keyword. An exception raised inside content must be reported and leave subsequent layout intact. For `visible_range`:
- It returns a `range`.
- Omitting `count` raises TypeError.
- A negative extent or count raises ValueError.
- Calling it outside scroll content raises RuntimeError.

For images:
- Paths given as str, bytes and PathLike must work.
- A non-uint8 buffer and a non-buffer object must raise TypeError.
- An unknown fit must give the listed-values ValueError.
- Changing `version` on the same buffer must produce a new pixels key.

Docstring first lines should match the generated signature format.